The floating bar handles F1 itself and jumps to its own help topic. In every other window, F1 opens the program's help. The bar should behave like the others: F1 opens the program's help, and a double click on the panels still opens the bar's topic. Help topic numbers are hard-coded in each window class and should come from one shared place.

Right now frmBarraFlotante::keyPressEvent catches F1 with no modifiers and emits AyudaPedida(kContextoAyuda). That makes the bar the only window whose F1 goes to a window-specific topic instead of the program's help. The double click on the panels also emits AyudaPedida, so the bar's topic is still reachable that way. I'll drop the F1 branch and keep the Alt+F4 hide. F1 then goes wherever the rest of the program routes it, which I still need to confirm actually reaches the bar window. I'll update the signal comment to say F1 belongs to the program.

The topic numbers are scattered literals, 12000 here and 30000 in the band dialog. I'll define them in a shared header, desktop/ayuda.h, as kAyudaBarraFlotante and kAyudaTramo. Each class keeps its kContextoAyuda so existing callers don't change. Tests should pin that F1 on the bar no longer emits AyudaPedida, that a double click still emits it with the bar's topic, and that Alt+F4 still hides the bar.